The terminal dialog shown by `run` can only be driven from the keyboard. Clicking with the mouse on a radio option such as "( ) Medium", on the tuner drop-down, on one of its entries or on "[ Cancel ]" does nothing. Users expect a left click to focus a control and press it, as Enter or Space would, so the dialog should accept mouse clicks.

Today the dialog probably reads only keystrokes and never asks the terminal to report mouse events. Even if such reports came in, the bytes would likely be taken as stray keys. What I need is to turn on mouse reporting when the dialog starts and turn it off again on every exit path. I also have to decode the classic report: ESC [ M, then one byte each for button, column and row, each value plus 32 and counted from 1. A left press is a space byte and a release is '#'. The click then maps to the control under that cell. I am treating press then release as one click so that a lone press or a drag does not fire anything. The hit test has to use the same layout the dialog draws with, and probably needs its own look. The simpler encoding seems enough here and avoids handling a second format.

The test pins the visible behaviour down. Clicking "( ) Medium" selects it, and "( ) Coarse" stays unselected. Clicking the tuner field "[LTUNER1 " opens the list with "│LTUNER1 " entries. Clicking an entry closes the list again. Clicking "[ Cancel ]" exits with status 0 and writes nothing to the out directory, the same as a keyboard cancel. The test builds each report from where the text sits on the screen, so that is the contract.